On the level map sheet, the area behind the level path comes out as an opaque block in the default widget colour instead of showing the sheet's own light or dark fill. The path should sit directly on the sheet's background in both themes.

The LevelMapSheet constructor already tries to make everything transparent. It styles the scroll area with a transparent background, turns off the viewport's auto-fill, and calls setAutoFillBackground(false) on the LevelPathView. But that last call runs before scroll_->setWidget(path_), and QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the path view paints its palette's window colour over the sheet. The stylesheet, the viewport setting and dark_ are not at fault. The path widget simply fills itself.

The simplest fix is to switch auto-fill off after setWidget, with a comment explaining the ordering so nobody moves the call back. Turning it off inside LevelPathView's constructor would fail for the same reason. Forcing a transparent palette or stylesheet on the path would work around the fill rather than stop it. This only holds as long as the widget is not handed to setWidget again later, which this code does not do. A test should check that path_->autoFillBackground() is false once the sheet is built. The levels screenshot grabs, taken per width and theme, probably show this area too and are worth checking by eye.